Tests can only build a throw-away catalogue at layout version 1. That is what the converter fills, but a new user's catalogue is made by the creation script plus the upgrade script. Tests need a catalogue at the current layout too, and a way to check that the two routes end at the same tables, indexes and parameters.

Today the test helper header declares a TestCatalogue whose constructor takes only a name, and the comment says it is always at layout version 1, made from the creation script. CreationScript gives the path of that script. There is nothing for the upgrade script, which new-catalogue probably now runs when asked for the current version, since its test is now parameterised by options and an expected version. I'll add a second, defaulted constructor argument choosing the start layout, so every existing caller keeps version 1 unchanged. An enum reads better at the call site than a bool. UpgradeScript sits beside CreationScript.

To compare layouts I want one function that turns a catalogue into a QStringList. It should cover each column of each table (type, length, nullity, default, position), each index, and the PARAMS rows, so two catalogues compare with a plain equality and a failure lists the lines that differ. The definitions still need writing in the matching source file. A test should pin down that a catalogue made at the current layout and a version 1 catalogue taken up the ladder give equal layouts.